Several test files each carry their own copy of the same small helpers: a solid light photo, the bounding box of dark caption ink, and a whole pattern file wrapping one brick body. New band-by-band JPEG tests need these helpers too. One shared version should live in the test support header, and each test should use it.

Today the caption tests each define a light photo filled with qRgb(235, 230, 220) and an inkOf that scans every pixel with qGray below a cutoff. One file uses 90 as the cutoff and another uses 110. One file also builds the full pattern XML by hand around kBody. The upcoming batch tests for upright JPEGs, written in bands, need the same pieces. Copying them a third time would spread the drift. So I am declaring solidImage, darkInkBox and patternFileWith in the test support header next to blocksMatch and makeTestPhoto. The ink threshold is a parameter, so each caller keeps its own cutoff.

patternFileWith takes an optional extra string that is spliced in before the Bricks element. That lets a band element, or other elements, sit in front of the bricks. An empty extra has to reproduce the old XML byte for byte, so the existing pattern() keeps loading the same file. The body stays in the file's %CR%LF spelling. The existing caption tests should pass unchanged, and that shows nothing moved.